When a packet is missing but later ones have already arrived, the jitter buffer declares it lost after one frame of concealment and moves on. This happens even when the buffer holds less than its target. A packet that is only late gets skipped that way. The buffer should keep waiting for the missing packet while it is below its target fill, and give up only once enough later audio is queued.

In pull, when the expected packet `next` is absent and later packets exist, the code conceals up to `frameLength - heldForNext` samples. It adds that to `heldForNext`, and once `heldForNext` reaches `frameLength` it advances `next` and resets `heldForNext`. So a gap is abandoned after one frame's worth of concealment, no matter how little later audio is buffered. With jitter, a packet reordered by more than one frame is thrown away even though the buffer is below its hold target and has room to wait.

I gate this on `bufferedSamples() < holdSamples()`. While the buffer is under target, I conceal in `frameSamples` chunks, keep growing `heldForNext`, and never advance `next`. Once later packets fill the target, the existing rule applies. By then `heldForNext` may already exceed `frameLength`, which makes `n` zero or negative. The `n > 0` guard skips concealment, and `next` advances at once. That matches "its 20 ms may have passed already."

Tests should cover two cases. First, a packet that is late by more than one frame, arriving while the buffer is under target, is still played. Second, a real loss is skipped once enough later data is buffered.